LineColumn is documented as packing the line into the low 20 bits and the column into the high 12 bits of one 32-bit word. That only holds on some hosts, because today the layout is left to how the compiler orders bit-fields. On a big-endian ABI the fields land the other way around, so any code that relies on the documented word differs between platforms. The layout should be the same everywhere, with line, column, equality and ordering behaving exactly as they do now.

Right now LineColumn stores two bit-fields, mLine : 20 and mColumn : 12, in a std::uint32_t. The comment promises line in the low 20 bits and column in the high 12, but bit-field order within a storage unit is implementation-defined. A big-endian ABI usually puts the first-declared field in the high bits, so there the line would sit on top. Reordering the declarations doesn't fix this, since it only moves the problem to the other hosts. So I'll keep a single std::uint32_t mWord and build it by hand: the line masked with 0xFFFFF, ORed with the column masked to 12 bits and shifted left by 20. line() masks the low bits. column() shifts right by 20, and since the word is 32 bits, nothing above the column is left to mask. The constructor keeps its truncation, so (1048577, 4097) still gives line 1, column 1.

Equality becomes a single word compare, which matches the old field-wise compare because each value has exactly one encoding. I'll leave operator< comparing line first and then column through the accessors. A raw word compare would order by column first, because the column holds the high bits. Tests should check that (1, 0) < (0, 1) is false, that the truncation cases hold, and that the extremes 1048575 and 4095 round-trip. If anything serializes or reinterprets the raw word elsewhere, it probably needs a look, but it should now match the documented layout.